The C API says nothing about what happens when a caller passes overlapping arrays. A host that reuses its high buffer as the output, or hands AllIndicators two output pointers into one allocation, gets whatever the loop happens to do. That may be silently wrong values with prices overwritten before they are read. Callers need a documented rule that the library enforces. Computing in place when an output is exactly an input should work and match the normal result. Any other overlap, between an output and an input or between two outputs, should be refused with 0 and nothing written.

Today each export takes high, low, a count and one or more output pointers. It returns count, or 0 when count is below 1 or a pointer is NULL. The header promises nothing about aliasing. Each bar's high and low are read before that bar's value is written. So out == high, or out == low, is naturally safe. If out starts a few floats after high, though, writing bar i clobbers a price the loop has not read yet. If out starts before high, each write lands on a price the loop has already read. Two outputs of AllIndicators that share memory would overwrite each other. I could forbid every overlap including exact equality, but in-place use is cheap to support and useful to hosts. Only partial overlap is actually harmful, so I'll allow exact identity and reject every other intersection of the [ptr, ptr+count) ranges up front, before any write. That keeps the existing "0 means nothing written" contract.

The header gets an aliasing paragraph next to the return-value text. The minor version moves to 1.2 because the contract grows. The warm-up note probably belongs with the indicator table later in the header rather than floating above the include guard. Overlap checks need to compare the ranges of every output against high, low and each other output, ignoring NULL outputs in AllIndicators.

The test runs each single export with out == high and out == low and compares against a separate-buffer run. It then tries shifts of 1, 7 and 299 in both directions on a guarded buffer, expecting 0 and an unchanged buffer. For AllIndicators it checks two outputs at the same address and outputs offset by 299, both refused with the guard intact. Offset 300 is adjacent but disjoint, and must succeed.